Text is always drawn in one fixed way, and there is no way to choose between the face's hand-drawn bitmaps, crisp one-bit outlines, or anti-aliased outlines. Players want to pick the style on the command line with --text bitmap, sharp or smooth, and settings should accept the same names.

The options header has no setting for text style today, and the rasterizer factory takes no argument, so every caller gets the same rendering. I am putting a TextRendering field in Options, defaulting to kDefaultTextRendering. That means the header has to include the platform header where the enum lives. I also want one name parser, ParseTextRendering, shared by the command line and settings, so the accepted names "bitmap", "sharp" and "smooth" are defined in one place and not duplicated. It returns false for any other name and leaves the output alone, and --text then reports a one-line error that quotes the bad value.

Elsewhere, MakeTtfTextRasterizer takes the style. The platforms keep the chosen style and drop their cached rasterizer whenever it is set, so the next draw builds it again. The overlay platform forwards the call. A test should check that each of the three names maps to the right value, that an unknown or differently cased name is rejected, and that --text without a value fails.